Loading DXF polylines with very many vertices costs too much memory and time. Every vertex is held as a full record with bulge and widths, even when all of those are zero. Vertices the reader has already built up elsewhere also cannot be handed to the polyline. Huge straight, thin polylines should load lean, with no extra copy.

Today applyDxfValues takes the entity, the DXF values and the database. For a polyline it sets normal, elevation and the closed flag. It then counts the group-10 entries in in.g and asks DatabaseAccess::reserveVertices to make room, and after that walks the groups to build each vertex through the cur/flush lambda. With the new Polyline::Vertices, points take 16 bytes and bulges and widths only take room once one of them is non-zero. A caller that has already collected its vertices into such a list, probably a streaming reader, has nowhere to hand it over.

I'll add an optional Polyline::Vertices* parameter to applyDxfValues. When it is given, I move it into the polyline with DatabaseAccess::setVertices in place of the reserve. When it is null, the current count-and-reserve path stays. The declaration and the callers need updating, and so does applyDxfGroups, which forwards with no list. One thing still needs a look: what the later group walk and flush do when a list was handed in, so that vertices are not added twice. A test should check that both paths give equal Vertices, and that a polyline with no bulges or widths reports anyBulge and anyWidth as false.